The test input helpers can post only one key press at a time. Each press also pumps the message loop before the next is queued. Tests need to send a short sequence of keys, such as a navigation run, all at once, the way the keyboard delivers them. Existing single-key callers must keep working unchanged.

Today PostKey maps the virtual key to a scan code with MapVirtualKeyW. It posts a WM_KEYDOWN and then a WM_KEYUP, with the repeat and up flags on the latter, and then calls AfxPumpPendingMessages. A test that wants several keys has to call it repeatedly. Each call pumps on its own, so the window handles every key before the next is queued. That is not how a burst of typed keys arrives, and it hides any behaviour that depends on messages already waiting in the queue.

I'll generalize it to take an initializer_list of virtual keys. It posts the down/up pair for each key in order and pumps once at the end. A variadic template or a vector parameter would also work, but a braced list keeps call sites terse. PostKey stays as an inline wrapper passing a one-element list, so existing callers compile and behave as before. The header now needs <initializer_list>. A test should check that keys queued together are handled in the order given, and that a single PostKey still produces one down and one up.